The graphical dialog, the command-line tool and the demo each carry their own copy of the Create Dictionary and Load Dictionary steps: reading the lexicon and affix files, writing the lexicon and its bigram model, and finding and checking the model file beside a lexicon. The copies have drifted. Only the dialog looks for a bigram file when loading, and each front-end reports problems in its own way. All three should create and load dictionaries through one shared path so they behave the same. The dialog should also take its stop request from whoever runs the command instead of keeping its own stop state.

Today `MainDialog` does everything itself. `create_dictionary_command` calls `build_lexicon` with a single corpus path, an order, a `Stage` callback, a stop token and an optional `BigramModel` pointer. It then writes the entries with `write_tokens` and the model with `write_bigram_file(bigram_path(...))`. `load_dictionary_command` reads the lexicon with `read_text_file(lexicon_name, true, false)` and the affix lists with `read_text_file(..., false, true, kAuto)`, then calls `load_dictionary`. After that it probes the filesystem for a bigram file next to the lexicon. If the file is there, it reads it against `lexicon_hash` and the word count, and turns a `BigramFileError` into a problem line for the report. The command-line code and the demo repeat parts of this by hand, and they do not agree on which steps they take.

So I'm moving the file-level work into a shared dictionary-files layer that all three front-ends use. `DictionaryFiles` reads the lexicon and affixes. `create_dictionary_files` writes a `LexiconBuild` (entries plus model) beside the chosen path. `load_dictionary_files` returns a `LoadedDictionary` holding the report, the bigrams and a `model_problem` string. With `ModelFiles::kIfPresent`, a missing model file stays silent, which matches what the dialog does now. The dialog keeps only its own work: choosing files, showing progress and composing the report. That removes the `<filesystem>`, `<system_error>` and index/lexicon includes here. I need to check that `read_lexicon` uses the same transliteration and encoding the dialog used before. The command-line tool used `kWindows1252` for the lexicon, so the shared default has to suit both.

`build_lexicon` now takes a list of sources and a `LexiconBuildOptions`. The dialog passes one source and sets `.bigrams = frequency`, so the model is still built only for the frequency order. Unreadability is now reported through `build.unreadable`, which names the offending path rather than assuming it was the corpus. That matters once there can be several sources. Progress comes as `LexiconStage` and is turned into a percentage by `texts::stage_percentage`. This means `window_.show_progress` takes just a percentage, and the window interface and its implementation need updating to match. Load progress already arrives with a percentage, which is passed straight through.

I considered keeping `request_stop` and `stop_token_for_command` on the dialog. But the dialog resetting its own `stop_source_` under a mutex puts the lifetime of a run in the wrong place. Whoever starts a command on a worker already knows when it starts and ends, so `create_dictionary` and `load_dictionary` now take a `std::stop_token`. The stop source, the mutex and the two methods go away, and the header and the caller that called `request_stop` must change with them. The lambdas capture `stop` by reference and move it. That is only sound because `run` invokes the lambda before returning, and I should confirm that it does. One behaviour shifts: before, the token was made after the files to read were chosen, so a stop requested while choosing them could not apply. Now the caller's token exists from the start.

The other behaviours must stay as they are. A cancelled save dialog writes nothing and returns `kNothing`. A confirmed choice with an empty name still sets `lexicon_path_`. A cancelled affix dialog aborts before the loaded dictionary changes. An unreadable affix file gets `cannot_open` and loading carries on. The empty `bigrams_.reset()` stays, now followed by taking `loaded.bigrams`.

Tests with a fake window should cover several cases. Create with the frequency box checked writes both the lexicon and its model file, and without it writes no model. A cancelled save writes no file. An unreadable corpus reports its own path. A stop token that is already requested yields `kStopped`. Loading a lexicon with no model file gives the plain report, and a corrupt model file gives the report with the problem. A deep-search stop returns `kStopped`.